Callers cannot ask a tree's schema whether objects of a given class, super classes included, may hold an attribute, so they cannot catch an illegal attribute before writing it. The LDAP backend needs to answer this from the server's schema, and report an unknown class as an error.

Today the LDAP backend can look up an attribute's syntax and its definitions, but nothing in it checks class membership. The Backend interface now requires a ClassAllows override, so LdapBackend must implement one. I follow the pattern of AttributeSyntax. First Ready(), then I map the class name through names_.ToLdap. An unknown class returns NoSuchClass, since the public call promises that. I resolve the attribute with AttributeNamed and defer to schema_.Allows, using the attribute's ldapName. I could compare names myself here, but Subschema already walks Chain, handles extensibleObject and matches by OID or alias. Keeping it there avoids a second copy of that logic.

If the schema has no such attribute, found is null and allowed is false, while the status is still Ok. A test should cover four cases: an inherited attribute allowed, an unrelated one refused, an unknown class giving NoSuchClass, and an unknown attribute giving false.